Intra mode decision in the H.264 encoder still runs two hot steps in plain scalar code: every candidate Intra16x16 prediction, including the arithmetic-heavy plane mode, and the 4x4 SAD scored for each Intra4x4 candidate, which lives as a private loop in the intra code. The 16x16 SAD already has an SSSE3 version chosen at run time, and these two steps should get the same treatment. On processors with SSSE3 they should run vectorised, and everywhere else they should keep working. The output must stay bit-identical to today's, including plane predictions that clip at 0 and 255.

The residual kernels file already holds SSSE3 versions of the residual, quantisation, dequantisation and 16x16 SAD kernels, reached through the `h264_encoder_residual` table. The intra code calls `h264_predict_intra_16x16` directly, both in `h264_choose_i16_mode` and in `h264_encode_i16_macroblock`. It also keeps its own scalar `sad_4x4` in an anonymous namespace, and calls it once per allowed 4x4 mode per block. I will add `sad_4x4` and `predict_16x16` to the kernel table. The intra code will then call through the table, and the local `sad_4x4` goes away. A plain `h264_encoder_sad_4x4_slow` has to exist beside the vector one. The dispatch setup needs a look so the new entries are filled for both capabilities, and the dispatch test probably needs to cover them too.

For the 4x4 SAD, each row is only four bytes, so I gather the four rows of each block with unaligned 4-byte copies into one 128-bit register. A single `_mm_sad_epu8` then does the work, and the two 64-bit halves are added, the same way the 16x16 version finishes. Copying bytes avoids any alignment or over-read assumption about the strides.

For prediction, vertical, horizontal and DC are mostly copies or one average, so I forward every mode other than 3 to `h264_predict_intra_16x16`. Only plane gets a vector path. I compute H, V, a, b and c exactly as the plain code does, with the above-left sample standing in at index -1. Then I build two 8-lane rows of a + b*(x-7) + c*(y-7) + 16 in 16-bit lanes and step them by c per row. An arithmetic shift by 5 followed by `_mm_packus_epi16` gives the division together with the 0..255 clip. All of this depends on every intermediate fitting in signed 16 bits. Working out the extremes of H and V from 8-bit neighbours, the sums stay within that range. I'll note this in a comment, because it is the one thing that would make the vector path differ. When `top_left` is false the code uses 128, and I need to check that this matches the plain predictor's convention.

The tests should compare the slow and SSSE3 4x4 SAD across several strides and fill patterns, and check the largest case, with every sample 255 apart. For prediction, they should run all four modes with and without the above-left sample. That includes neighbour patterns built to drive the plane gradients to both extremes: a step up along the top and down along the left, and the reverse. This pushes the sums to the ends of the 16-bit range and forces clipping at both ends. Every test should assert the whole buffer matches the plain predictor, so a write outside the block would also be caught.